Loading a project has two problems. First, a project written on a machine whose locale uses a decimal comma ("1,500000") is refused outright, even though the values are plain numbers. Second, a project can hold values that parse as finite numbers but that the section design cannot take, such as an absurdly narrow bandwidth. That file is accepted, then fails part-way through loading, and leaves the window half-changed behind an error box. I want decimal-comma files to read as their point equivalents. I want out-of-range section values refused up front, with their line number, so that a failed load leaves everything as it was.

Right now the reader's `Real` passes the token unchanged to `TryParseNumber` and then requires the result to be finite. A comma therefore fails as "not a number", and the existing test even expects "0,06" to be refused. After reading, `ParseProject` only checks that every value is finite. Values such as a bandwidth of 5e-324 get through. `ApplyProject` then writes straight into the caller's `EqModel`, `ProjectGroup` and `ProjectExtras`. If the section design or the manual rows fail partway, for example with a ConversionError, some fields have already been overwritten.

For the comma, I want to turn the comma into a point only in the clear case, before parsing. The clear case is exactly one comma and no point in the token. "0,06,1" and "1,000.5" stay untouched and still fail the number check. Whole-number fields like the grid count keep their own parser, so "660,0" there is still refused. The paths are strings, so the conversion never touches them. I considered switching the parse locale, but that would accept thousands separators and depend on the environment. A narrow token rewrite is more predictable.

For the range check, I want it inside `ParseProject`, so that the window and group-slot loading both refuse the file with a line number before anything is applied. I need the line each group and bank fc/bw/gain came from. So I read those three blocks in explicit loops and store `TokenLine()` after each value, replacing the generic `EachSlotSection` for the group parameters. Then I check the group slots first and the bank second. Each check reports the offending parameter through `which`, so the failure points at the fc, bw or gain line. Because these failures happen after the reading finished, `Fail` would attach the wrong line, so I add a `FailAt(line, why)` that keeps the first error, like `Fail` does.

The check itself follows what apply does. A fc below 20 Hz is raised to 20 when a project is applied, so I take it as 20 here. Above kSampleRate/2 is refused. A negative bandwidth is refused. A nonzero bandwidth other than kHighShelfBw must give f/bw ≤ kMaxSectionQ, a new constant of 1e6 in the header. I write the Q test as a negated ≤ so that a NaN ratio also fails. Last, I run `DesignEqFilter` and refuse any non-finite coefficient, blaming the gain, because gain is what's left once fc and bw pass.

The range check alone doesn't cover every failure, since the manual rows can still throw. So `ApplyProject` should build on copies of model, group and extras and move them into place only at the end. Then a throw leaves the caller's objects untouched, and the header comment should say so. The header also needs to mention that a decimal comma is accepted on reading and that section parameters are checked for range.

Tests to write. A full project with the first point of every row from line 4 on turned into a comma should parse identically to the original. The comma cases that must still fail are two commas, a comma beside a point, and a comma in a whole number. Out-of-range group and bank values should each be refused with their own line. In the window, a project with a 5e-324 bandwidth should show no modal box, the status should report line 30500, the model and group should be unchanged, and the same file should be refused in a group slot.